The Python binding can compute spectra and scatter but cannot report beam-quality figures (mean energy, HVLs, homogeneity) or apply filter materials. These need the air table and the materials list of the data folder. Users who never ask for them should not have to pay for loading them, or fail when those tables are absent.

Today the TableSet constructor loads the physical tables by building a Module1, pointing its working folder at the folder's parent, calling LoadDataTables and copying out Tables(). That drags in the whole legacy state header just to read files, and it gives no way to reach Air.csv or Materials.csv. I replace it with a direct LoadPhysicalTables(folder_) in the initializer. I also add Air() and Materials() accessors that load on first use. Because a TableSet is shared through shared_ptr and may be used from several threads, each accessor takes lazy_mutex_ before it checks and fills its optional. The members therefore have to be mutable, and the header needs the mutex and two optionals.

A failed load throws out of the accessor and leaves the optional empty, so the next call tries again. Tests should pin that down, along with a missing Air.csv not breaking Tables() construction or primary(). They should also check that quality() and filters load the file exactly once. The spectra code and docstrings change to use these accessors.